Today each streamed body frame is a whole string of its own. An event's text is therefore copied into every subscriber's frame, so memory and copying grow with the number of clients. The text of one event should be held once and sent from that single copy to every subscriber, on both HTTP/1 and HTTP/2.

Right now BodyPoll carries its frame as a std::string, and sse_event_frame builds "data: …\n\n" into a fresh string for each stream. The HTTP/1 writer appends that string into a batch string, and the HTTP/2 read_body moves it into stream.out before copying out of it. The frame type becomes a literal head, a shared_ptr to the event text, and a literal tail. In this file I define its two out-of-line members. The first is copy(from, out, n), which walks the three pieces in order. It skips whole pieces while `from` is past them, copies min(n - copied, remaining) from each, and stops once n bytes are copied. It returns the count, so it can come up short at the end of the frame. The second is text(), which sizes a string and copies into it, for tests and small frames.

I keep the frame as pieces and do not join them, because joining would bring back the per-stream copy. HTTP/1 can gather the pieces into a buffer sequence for one write, and HTTP/2 copies straight into nghttp2's buffer from an offset. Edge cases are a null shared text, empty head or tail, an offset landing exactly on a piece boundary, and n smaller than the frame. Tests should check that copy across those splits, read back in pieces, rebuilds text(). They should also check that copy at from == size() returns 0.